When an IR import replaces a row while another thread is reordering the list (for example by sorting), the row index can go stale before its duplicates are removed. The wrong entry may be kept and the new IR lost or deleted. Imports must keep their entry however the list moves.

Right now the import worker takes irListLock, finds the row (by replacedRowPath when it has one, otherwise replaceIndex, or appends), rewrites it and remembers the index. Then it lets the lock go and calls removeDuplicateIRs with that index. That function takes the lock again, but by then a sortIRList on another thread may have moved everything. keepIndex then names some other entry, so the real new entry counts as a duplicate and is dropped, though its file is not deleted since its path is keepPath. DiskModel::addIR has the same gap. Widening the recursive lock around removeDuplicateIRs would hold the lock through the file deletes. Instead I split it in two: a part that removes the entries and returns the paths, called inside the same hold that found the row, and a part that deletes the files and prunes missing entries after the lock is released.

removeDuplicateIRs stays as the two halves chained together, for callers that are fine as they are. A test should import into each row while a thread keeps sorting A–Z and Z–A. Each import must succeed, the new IR's path must give an entry with the source's id, the count must not change, and the replaced path must be gone.